Grid columns in the fluid data and fitting manager lists are cut off at their design widths. Long names and figures show elided, for example "Ethylene glycol 30..." or "1043.000...". Users cannot read the values without resizing by hand. Each shown column should be wide enough for its heading and every visible cell. Columns that are already wide enough should keep their design width.

Today the string grid helpers only set fixed widths. StringGridSetColumnWidths gives column i widths[i] and hides it at -1. The forms then size the grid from those design widths, for example GridWidthForColumns with DatabaseWidths[6] in the fitting manager. Nothing measures the text, so any name or number wider than the design is elided. I want one measuring call, for the widest content of a column, and a second call that widens columns from it. That gives the callers a width to cap, such as half the screen for the description column. Simply resizing to contents would also narrow columns and throw away the design's widths, so the widen call only grows a column and never shrinks it.

The width must include the header's sectionSizeHint and each line of a multi-line heading. It must include the header margins plus room for an icon. The fluid list's sort arrow is set as a header icon. Each cell also needs the focus-frame margin and the grid line, plus a few pixels of slack because the painter elides a little earlier than the font advance suggests. Hidden rows must not count, and hidden columns must stay hidden at width 0. The test should check that a long name and the longest heading line fit, that a wide column stays at 200, and that a hidden row's text is not counted.